Scripted conversations have two gaps. When a question or shown item is picked while the conversation is in the state where the driver clicks through on its own (negative conversation value), the answer is dismissed at once. A script cannot stop on that answer to read or check it. Callers need a way to choose or show and leave the reply on screen. Also, the running line a script reads back reports the wrong speaker. Its subtitle rectangles don't match the text actually drawn. And it has no single joined string, so checks on what was said are awkward and unreliable.

Today `Choose` and `Show` each end by clicking once more whenever `conversation < 0`. In `Choose` this is skipped for `showObjectChoice`. The extra click is what moves past the answer. It is right for most scripted runs, but it makes the reply impossible to inspect. I'll give both functions a `questionAway` flag and require it before that final click. Callers that don't pass it should keep today's behaviour, so the header declaration probably needs a default of true. That needs checking, because `Show` still calls `Choose(showObjectChoice)` with one argument. That call never clicks away anyway, since the id equals `showObjectChoice`. I'm keeping the choice inside the functions rather than asking callers to undo a click, because a click can't be undone.

`Line()` fills `speaker` from `lineSpeaker`, which probably tracks something other than who owns the subtitle currently drawn. I'll switch it to the speaker recorded with the subtitle; where that gets set needs a look elsewhere. The subtitle rectangle is copied straight from `r.x2`/`r.y2`. Those probably describe a reserved or wrapped area, not the text itself. So I'll measure each string with `MeasureTextLines` using its font `r.fr` and build the box as `x1`/`y1` plus the measured width and height, cast to `int16_t` to fit the subtitle struct. While walking the subtitles I'll join their strings into `line.text`, one space between entries and no leading space. The `RunningLine` struct needs that field.

Tests should cover several cases. Choosing with `questionAway` false while `conversation < 0` must leave the reply showing and record no extra click; the default must still click through. A multi-line subtitle must get a box of its measured size. Two subtitles at `subtitleDepth` must come out joined by exactly one space, and text at other depths must stay out.